A slice's pixels can be filled by a loader thread while another thread, such as a plane reslice, reads the volume. The plain `loaded` field on a slice does not publish those pixels, so a reader can see a slice marked loaded with stale data, or read a buffer mid-write. Readers must see a slice's pixels only once it is marked loaded, and otherwise read it as zeros.

Today `loaded` on the slice record is a plain bool with a default of true. A loader thread writes the pixel buffer and then sets the flag, but nothing orders those writes against another thread that tests the flag and reads `data`. That is a data race, and in practice the reader may see the flag before the pixels. I want the flag itself to carry the ordering: a release store when it is set and an acquire load when it is tested.

I am making a small wrapper around std::atomic<bool> instead of declaring the member std::atomic<bool> directly. The slice records are copied, and an atomic member would delete the copy constructor and assignment. An atomic would still allow code that assigns `loaded = true` or tests `if (!slice->loaded)`. The wrapper keeps the implicit conversion from bool and to bool, copies by value, and keeps the default of true, so existing call sites still compile.

The plane's slice gathering must also skip unloaded slices and point them at a zero buffer owned by the caller. It must not read their own buffers, which the loader may be writing at that moment. Tests should cover two cases. A slice whose pixels are present but not yet marked reads as zero. And under a concurrent loader, every column value is either zero or the final value, and all values are final once every slice is marked.